The benchmark that measures stock reading after an inventory builds its whole test environment by hand inside the Ambiente constructor. It creates the program, home and config folders, points OVANI_PROGRAM_DIR, HOME and OVANI_CONFIG_HOME at them, creates the database file, connects, applies the schema and writes sistema.ini. Other program-level benchmarks need the same setup. Keeping a private copy here means the copies can drift apart, and a fix to one copy does not reach the others. The benchmark should use the same shared setup as the rest, and what it measures and prints should stay as it is.

Right now Ambiente(int fatorAntes) does all of the setup inline. It makes the three subfolders under the temporary folder and sets the three environment variables to point at them. It creates the database with RawDatabase using create and detach (the comment says forced writes are off, as in the other benchmarks). It connects a Connection and runs SchemaInstaller::apply with OVANI_SCHEMA_DIR. After loading and disconnecting, it writes sistema.ini with Dir set to the database file and AjustarDataHora=0, in CRLF lines. The pieces are generic to any benchmark that starts a TdtmSistema against a fresh database. I want them in a shared header that the benchmarks include, so that this file keeps only what is its own: carregar, atualizarEstatisticas, and the timing report.

I split the setup into three helpers rather than one, because the data load sits in the middle of the sequence. The helpers are PrepararPastasPrograma, which makes the folders, sets the environment and returns the database path. CriarBancoPrograma creates the database, connects the caller's Connection and applies the schema. EscreverSistemaIni writes the ini. The helpers have to keep the forced-writes-off creation and the exact ini contents, or the measurements and the system startup change. Two ordering details matter. The timer starts after the folders are prepared, so database creation and the schema still count in the "dados" time as before. The ini is still written after Disconnect and before TdtmSistema is constructed.

With the schema call gone from this file, the SchemaInstaller include can go. The shared header now supplies what it provided. RawDatabase may also become unused here, but that needs a check. A check should confirm that the benchmark still builds, that the system opens the database named in sistema.ini, and that the printed data times stay of the same order.